When the app-info request falls back from curl to WinHTTP, a slow or trickling server can keep the start-up or window thread waiting far past the receive time-out, because each read and each retry gets its own bound. The whole fallback request should end within that time. The full reply body also gets written into the log, so a huge reply floods it. The log should keep only a bounded piece of it.

Today RequestAppInfo tries curl and, when PostFailed holds, calls HttpPostWinHttp with only the URL, body and content type. The client then uses its default timeouts, which bound each phase or read and not the request as a whole, and it tries up to three times. A server that sends a byte now and then never runs a per-read time-out out. That matters here because this runs on the start-up or window thread. HttpPostWinHttp is gaining an optional HttpTimeouts argument, and Request gains a deadline checked between tries. So here I build a default HttpTimeouts and set its deadline equal to its receive value. All tries together are then bounded by what one read was allowed before. I pick this over shrinking receive, since that would still be a per-read bound multiplied by retries.

The success path logs "app_info:" with the whole data dump. A large reply ends up in the log line. I route it through base::CutForLog, which keeps the first kLoggedBodyBytes and then marks the full length. The returned data itself stays intact. A test should check that a reply over 2 KiB is cut in the log but returned whole. It should also check that a server trickling bytes ends the fallback near the receive time-out rather than after three full tries.